Some source lines run past the project's column limit, and the code doesn't match what the formatter produces. One example is the periodAfterLabel caption line in MainWindow::passesAndFinalDisplay. These lines should be rewrapped to the house style with no change in behaviour, so formatting checks pass and diffs stay readable.

In passesAndFinalDisplay, the setCaption call builds the "反结账后工业系统当前期间为：" caption from the current-year field followed by "年第". It sits on one long line, and that line is over the width the formatter enforces. The same thing happens in the other sources and tests: single-line function bodies, long QCOMPARE/QVERIFY2 calls, and an out-of-order include in the controls file. So this is a formatter pass, not a logic fix.

I'll break the expression after the concatenation operator and align the continuation with the opening argument, which is how the formatter wraps it. I won't pull the string into a local variable, because that changes more code than needed. The concatenation order and the text must stay exactly the same, since tests compare captions. The existing tests that read Caption() and check glyph support should keep passing unchanged, and that is the only verification I need.